Cursor properties such as Cursor and DragCursor only accept numbers today. Forms and server replies usually write the class library's identifiers instead, like "crHandPoint", "crNoDrop" or "crHourGlass". Those values are refused and logged with "Cann't set value …", so controls keep the wrong pointer. Cursor properties should accept either the identifier, in any letter case, or the number, whether set from a text form or from a reply. They should still read back as numbers. Unknown words should go on being refused and logged. Code should also be able to map an identifier to its number and back.

Right now a cursor is just an integer property. Text reaches it through TextToPropValue, which for an integer kind accepts only what TryStrToInt64 parses: decimal or hex. An identifier like "crHandPoint" raises EConvertError, and the caller logs the refusal. Even the stored DragCursor setting is declared as TPropKind::Integer with default -12, which is only commented as crDrag. Nothing in the property layer knows the names.

I could teach the integer parser these words. That would let every Integer property take "crArrow", which is wrong. The Color kind already solves the same problem: a numeric value whose text may be a name, parsed by TextToColor. So I'll add a Cursor kind next to it and a TextToCursor helper. The helper trims, tries the identifier, then falls back to the number, and otherwise throws the same EConvertError. Writing the value out stays numeric: Cursor joins the integer cases in PropValueToText. One table of name and value pairs, crDefault 0 through crSizeAll -22 plus crNone -1, drives both IdentToCursor and CursorToIdent. The two lookups then cannot drift apart. IdentToCursor compares with SameText, so case does not matter. CursorToIdent returns an empty string for a number with no name, such as -5. Both are public, declared in the header, so the helper inside the anonymous namespace can call IdentToCursor before its definition.

Elsewhere, TPropBuilder needs a Cursor registration mirroring Color, and the controls' Cursor and DragCursor registrations and the DragCursor stored setting must switch to the new kind. The header's SameText and Trim probably need string_view overloads so a const char* table entry compares cleanly against a std::string.

Tests should pin down several things:
- every identifier, via a reply and via Set, reads back as its number;
- identifiers round-trip through both lookups;
- upper-case names work;
- "crPointer" is refused, logged and leaves the value alone;
- a loaded form with identifiers logs no refusal.